Rename the text layout input type from `TextSpec` to `TextRequest` everywhere it is used. The current name reads like a scene-file spec, not the arguments handed to `lay_out_text`. The layout tests and the Cairo benchmark must still compile and behave exactly as before.

The struct carries what the layouter needs for one call: runs, font name, whether the font is a file, size, line height, align and baseline. Other files refer to it as `TextSpec spec`. That includes the `Layouter` constructor and its `spec_` member, `read_runs`, `read_font`, `read_text_item`, the benchmark's CairoText setup, and this test's `expect_layout_matches_hb_shape`. The name suggests a specification or schema, while the object is really a request handed to `lay_out_text`. So I rename the type and also the local and member variables (`spec` to `request`, `spec_` to `request_`) so the reading stays consistent.

This is a pure rename. No field changes, no defaults move, and the layout logic is untouched. I could keep a `using TextSpec = TextRequest` alias, but that would leave two names for one thing, and every caller I know of is being updated anyway. Still, I need to search the project for other users, including the header declaration. In this test only the type name and the local variable change. It still sets size to units_per_em so positions stay comparable to hb_shape output. No new test is needed; the existing comparison should pass unchanged.